Once the user has stopped a page's dialogs, that page can trap them. If it sets a "leave this page?" handler, the prompt is answered "stay" without ever being shown, so navigating away does nothing. A page the user has silenced, or one whose dialogs are suppressed, should not be able to keep the user in place. Its leave prompt should let the user go.

Right now TWebBrowser::scriptDialog returns false whenever dialogs are quiet, the browser is being deleted after a dialog, script dialogs are not allowed, or the site is in m_silencedSites. For an alert or prompt that is harmless. The engine, though, asks a page's beforeunload as a confirm in its own words, and false there means "stay". So a page with an alert loop plus a beforeunload handler holds the user for good once they tick the stop box. I can't just return true for every suppressed confirm, because that would answer the page's own confirm() calls "yes" unseen. Instead I'll recognise the engine's question by its text. That text is the translated "QWebEnginePage" string asking whether to leave, and I'll build it with QCoreApplication::translate in a static leaveQuestion(). The suppressed path then returns true only for a Confirm whose message matches it. Whether the engine really sends that exact string in every locale still needs checking.

The test builds a trap page from kAlertLoop with a beforeunload that calls preventDefault. The answerer ticks the stop checkbox when it appears. Before navigating, the test clicks the page, because beforeunload needs a user gesture. It then checks that navigating to "behind" shows the title "Behind".